Closing a database and then reopening it can briefly hold two engines in memory at once. The old engine is freed at close, but a reopen may start rebuilding before that memory is returned. Close-then-reopen of a large database should never need room for two engines at the same moment.

Right now the JNI close wraps the handle's Database in a unique_ptr, takes its lock, calls shutdown, and the engine is destroyed when that scope ends. The registry's close and unregister paths likewise shut an engine down and let their shared_ptr drop it. Freeing a large engine's tables is not instant, and Database::open can start building the next engine while the old memory is still held. That is where the two-engine peak comes from. I want every close path to give the engine up the same way, and I want open to wait for any pending release before it rebuilds.

In the JNI close I'll switch to a shared_ptr and scope the LockGuard so the lock is released before the engine is handed off. Otherwise the object would be freed while its own lock is still held. The registry's close and unregister get the same hand-off after shutdownEngine. close still returns the durability result. The registry header comment needs updating too. A test should reopen right after a close and check that it succeeds with the data intact. I still need to check whether the unrelated shortened-data-file test belongs in this change.